The benchmarks print latency spreads in formats that do not match. This one prints only median, p99 and max, with no minimum. Another prints min, median, "99th" and a wider max column. Anyone comparing runs or scanning logs across benchmarks has to read each layout differently. All of them should print the same four figures (min, median, p99, max) with the same labels and widths, followed by "us".

The dense-frame sweep also keeps its list of densities separately from the count of levels. The two must be kept in agreement by hand, and they should not need to be.

Right now this file has its own `Spread` helper that formats "median, p99, max us" from `gwbench::Percentile`. The other benchmark's `PrintSpread` builds a different line with min, "99th" and an 8-wide max. The shared library also has a `Spread` with a different purpose and default format, so the local name is confusing as well. I want one shared function in the benchmark library that returns "min A, median B, p99 C, max D", each value formatted with a caller-supplied format that defaults to "%7.1f". Each caller appends its own unit and context. Here the link and reference lines become `gwbench::Quantiles(...)` followed by " us", and the local `Spread` goes away.

I prefer this to extending the local helper because the other benchmark needs exactly the same thing. A single definition keeps the labels from drifting apart again. The visible effects are that this file's lines gain a min, and the other file's "99th" becomes "p99" and its max narrows to the common width. Anything that parses those lines by label would need a look, but I know of no such consumer. The 16-byte check below still calls `Percentile` for the median directly, so it keeps working unchanged. I have not checked how `Percentile` handles an empty vector, and `Quantiles` now calls it four times rather than three, so that is worth confirming.

In the dense sweep, `levels` is sized to 10 up front, and the densities come from a separate array of 10 that is copied in. Adding or removing a density means editing two counts that must match. Instead I loop over the density values directly and push each `RunDense` result onto `levels`. This changes how `firstDrop` has to be kept. Today it stores `const DenseLevel*` into the vector, which is only valid because the vector never grows. With `push_back`, those pointers would dangle after reallocation. So I store a position instead, as 1 + the level's index, which is just `levels.size()` right after the push. I keep 0 to mean "no drop yet", which preserves the existing `!firstDrop[g]` test and the no-drop branch.

The reporting code then looks up `levels[firstDrop[g] - 1]` and prints its density and frame share for that link. The no-drop message still reads `levels.back()`, which is always present because the density list is not empty. The `damaged` sum and `PrintDense` call are the same as before.

A test or manual run should confirm several things. The printed spread lines carry all four labels in order. When one link's ring first overflows at some level, the reported percentage and line-rate share come from that level and not a later one. A link that never drops still gets the "dropped nothing" message with the last level's share.